When `tarrock linktest` fails to set up, the error names a COM port number, such as port 16. The user never chose that number, because the tool mapped their device to it. The error should also say which device each COM number stands for, so the user can tell which cable or adapter failed.

In mapDevices, each device is given a spare COM number. A `COMn=device` line goes into the mapping bytes and the number is stored in line.port. The mapping itself is then forgotten. When runner.start throws a Component::RuntimeError, execute prints only error.description(). That text probably names the COM number, the only name the runner knows, so the user sees a port they never picked. I want mapDevices to keep a readable entry, such as "Com 16 = /dev/ttyUSB0", in a new list on Options. In execute, the failure message gets these entries appended in brackets, joined by commas. An alternative is to rewrite the description text itself, but guessing where numbers occur inside it is fragile. Appending the full mapping is simpler.

If nothing was mapped, the list is empty and the message must stay exactly as it is today, with no empty brackets. Options is passed by value into execute, so the list has to be filled before that copy is made. I still need to check that mapDevices runs on the same Options object that reaches execute. A test should force a setup failure with one mapped device and check the bracketed suffix. It should also check that a run with no mapped devices prints the plain message.